The screen that lists the numbers of the current system shows the heading, the numbers and the column list. It never says how much one draw of that system costs. A player can't see the money involved without working it out by hand. Add a line to the top right of that screen that gives the cost per draw. Base it on the saved price of one column, and let a hover show how it was calculated. Leave the line blank when the system has no columns.

Right now Presenti::Mostra fills intestazione_, numeri_ and lista_ from presenti_.schermo and does nothing else. The screen has no widget for cost, and the column count in contesto_.stato.SistemaCorrente.colonne never shows up there. The setup screen is gaining a per-column price and Storico is gaining a cost line. Both read the price through PrezzoColonnaSalvato, and Storico gets the total from CostoColonne, so this screen should use the same pair. That keeps the figure identical everywhere and avoids a second multiplication that could round differently.

I'm adding a bold, right-aligned label, costo_, in the constructor. I'm placing it at the same left edge and width as the "NUMERI DEL SISTEMA" title, just above it, so it fits the existing twips layout. I'm setting the text in Mostra, not the constructor, because the price can change in Setup and the system can change between visits. Reading the saved price each time picks up both. When colonne is zero or below, the label and its tooltip are cleared, so an empty system doesn't show "0,00". The tooltip shows the calculation with NumeroRaggruppato and TestoEuro, so the formatting matches Storico.

The file needs includes for testo_numeri, prezzo_colonna and probabilita. The member needs declaring in the header, which I still have to check. A test should pin down three things. The text for a known column count and price. An empty label and tooltip for zero columns. That a changed saved price shows up on the next Mostra.